At the first start without an own call, the request to enter one ("Bitte zuerst das eigene Rufzeichen eintragen (Alt+E)") goes into status panel 1. In the narrow main window that panel cuts it off. The user must be able to read the whole request, and it should go away once a call is stored.

On startup, when `myCall()` is empty, the program puts the request into panel 1 with `setMessage` and then opens the settings. Panel 1 has a fixed small width, and the window is only 187 pixels wide, so a sentence this long cannot fit. The message also stays there after the user saves a call. Making panel 1 wider or shortening the text would not work well. The panels share one row, and the text has to keep its meaning. So I give the status bar a separate row above the panels: a plain-text label that wraps words, is sunken like the panels, and is hidden while its text is empty. `setHint` sets that text. The panels' row goes inside a vertical layout, which needs `QVBoxLayout`.

Adding the row moves the panels down. The away switch is hit-tested only by x, so a click on the hint would now toggle away. I also require y to be at or below `away_->y()`. The startup code connects to the settings dialog's `saved` signal and clears the hint only when a call is actually stored, so saving without one leaves the hint in place. A test should check three things: while the settings are open, the hint's wrapped bounding rect fits inside its contents rect and the window is 187 pixels wide, and once a call is stored no visible hint is left.